Once a save has landed, the next save should reuse ranges of the file that save left on disk, so the document text no longer has to stay in memory. That file can be damaged before the next save reads it. When that happens, the save that depended on it should be written again whole, and the user should not see a save failure. After a restart, the stored text should also be matched against its file, so the first edit writes only a run or two rather than the whole document. Both behaviours need a test at the root page level.

Saves from the root page go through the kept tree text. It encodes the tree in slices and hands the pieces to the store's background piece writer. The kept-text and background-writer tests now describe a landed document coming back as a file. Later pieces can then be ranges of that file, so `heldBytes()` drops to zero once a document has landed. The store test also pins what happens when a range cannot be read from the file: the write fails and the stored value is left alone. At the root page level, that failure probably becomes an ordinary failed save today, and `onSaveFailed` tells the user.

That is the wrong outcome here. The user's tree is fine; only the store's own file is bad. I want the root page to recognise that a write failed because a repeated range could not be read. It should then drop the kept file and run the save again with every run written out. One alternative is to check the file before each save, but that means reading the whole document back every time, which defeats the point of keeping ranges. Another is to report the failure and let the next save recover. That shows the user a failure that says nothing about their data, and the edit would wait for another save. Writing the document again whole, inside the same save, costs one full write and only in the rare damaged case.

I also want the page to say how much kept text it holds in memory and what the kept-text figures are. That lets the test wait on "landed" meaning two things: nothing is held, and the store reads back exactly the encoded tree. On startup, loading the local document should match the stored text against the file it came from. The matching runs over timer ticks, which is why the test advances the fake clock while matching is still in progress. Afterwards the runs point into the file, and the first edit reuses them. The temporary directory helper is currently local to the preference store tests. It needs to move into shared test support so this test can create a real SQLite-backed store in a directory.

Edge cases to cover. The file is truncated to 100 bytes, far shorter than any range a 3000-node tree needs. The save straight after the damage must land correctly and must not fire `onSaveFailed`. The save after that must build on the new file and must not fall back to the old, damaged one. The store is closed and reopened before the restart, so the restarted page reads from disk and not from a cache.

The test should pin several things. After each save, nothing stays held in memory and the store reads exactly the encoded tree. No failure reaches the user. After restart, matching covers more than 20 runs between reused and written. The first edit writes at most two runs. Finally, a freshly opened store decodes back to the restarted page's tree.